When the host program runs, output the emulated program sends to the printer goes nowhere, because nothing is attached to receive it. Printed output should reach a real print command on the host, so programs that print produce actual printouts.

In main the host wires each emulated device to a host-side implementation before starting curses. The clock goes to setClockDevice and the TerminalBell goes to setSpeakerDevice, but no printer is ever registered. Whatever the capture layer collects for the printer therefore has no host backend. The fix follows the same pattern. I include capture/printer_device.h and host/print_command.h, construct a PrintCommand on main's stack alongside the bell, and pass its address to setPrinterDevice. A global or a heap object would break the convention the other devices use, and the stack object already lives for the whole main loop. I register it before CursesConsole starts, as the others are.

The shared test fixture resets every global device hook, so it also needs setPrinterDevice(nullptr). Otherwise a pointer to this or any test's printer could leak between tests. A test should pin down that the printer hook can be cleared and that printing with no device set does nothing harmful. That null handling is probably in the capture code and still needs a look.